Filling or opening a large Palm database gets slow as it grows. Each new record id costs a pass over every existing record, so adding records one after another takes quadratic time. Parsing a file checks for shared unique ids by comparing every record with every earlier one, which is also quadratic. Both should scale reasonably for databases with many thousands of records. The rules must hold: ids are 24 bits, never 0, never reused while the database lives, and a file with two records sharing a nonzero id is still rejected with the same message.

In `PdbFile::parse` the duplicate check is a nested loop over all pairs of records. I want to collect the nonzero ids into a vector, sort it, and use `std::adjacent_find` to find a twin. That is n log n, and it keeps the "two records share the unique id" message. The reported id may differ, though: the old loop named the id of the later record in the first clashing pair, while the sorted scan names the smallest duplicated id. Any test that matches on the number needs checking.

`newUniqueId` takes the maximum of the seed and every record's id, adds one, then loops with `indexOfId` until it finds a free nonzero id. The full scan is the cost. Keeping a running maximum plus a second sorted index is more state than needed. The common case is a caller that appends the returned record right away, so I'll cache the high-water id together with the record count it was taken at. I'll store the count as size + 1, because the record is expected next. A count mismatch means someone changed the records without going through this path, so I rescan. The count starts at `SIZE_MAX` so the first call always scans. A caller that never adds the record just triggers a rescan next time, which is harmless.

The case where the maximum plus one exceeds 0xFFFFFF replaces the masked wrap. It searches upward from 1 for the first id `indexOfId` doesn't find. The high-water mark is left at the top, so later calls keep taking that slow path, which is acceptable because it is rare. The seed still moves forward, except in the top-of-range case, where it drops to the low id that was returned. Tests should cover:
- consecutive ids increasing from the seed;
- a seed above the record maximum being respected;
- the top-of-range case returning the lowest free id and never 0;
- a rescan after records are changed directly;
- parse still rejecting duplicate nonzero ids while allowing several zeros.